Two stamp jobs can currently open the same PDF for update at the same time, whether in one process or in two. Both then append to it and leave a corrupt file. When a failure has to be undone, the work file is cut back by its name, and that name may by then point to a different file. Close() also reports success before the bytes are known to be on disk. A second job on a busy file should fail to open with a distinct result and leave the file untouched. Rollback must reach only the file the job really opened, and Close() should return true only once the update is durable.

Today StampJob::Open builds the document straight from the path, and the raw update opens the file in "a+b" mode with nothing held across the session. If anything fails after the open, RestoreWorkFile truncates workPath_ back to workSizeAtOpen_, so the rollback goes through the name. RawAppend seeks to the end and writes, but nothing checks that the file is still the one the job opened or that it still ends where the job's own writes left it. Concurrency fails in two ways. Two writers interleave their appends. And a file that is renamed or replaced under the job gets written to, or has the wrong file truncated on rollback.

The fix is an exclusive lock taken at Open and held until Close. The document and the raw update both read and write through that locked handle rather than reopening the path. Because the lock is on the opened file, a second opener, in this process or another, sees "in use" instead of racing. That needs its own result code: kStampJobInUse = -3, which sits next to kStampJobNeedsPassword and is distinct from kStampJobFailed, so callers can retry later and know the file was not touched. Rollback then goes through the document's open file (CutBack) rather than by name. I'm keeping workPath_ only for the messages, and the header comment for it should say rollback is never by name. Before each append, the writer checks that the locked file is unchanged and still ends at the flushed offset, and it flushes after every write so the next check sees the true size. Close has to sync the file before returning true; the sync code probably still needs a look.

Edge cases matter. An open abandoned before any write drops the lock without syncing. A password failure has to release the lock so that reopening with another password works. The output-marker patcher in the app utils should also take the lock and skip files a job is stamping.

Tests should pin down several things. A second Open on a held file returns kStampJobInUse and leaves the bytes identical. Replacing or truncating the file mid-job makes Close return false without touching the file that now has the name. A normal Close returns true and leaves the update on disk.